Flushing the queue and running deliveries both slow down badly once many spool files pile up. Every take re-lists the folder and checks each name against the taken list one by one, so a run costs roughly the square of the file count. A Flush also holds a global flag that stays set after it is given. While it stays set, clearing the held names deletes their files, which can include files stored after the Flush. A Flush should delete what is waiting now, and files that are in delivery or held should go only when they are released. Later files must be left alone.

Today `QueueList` keeps its entries in a `std::forward_list`, and `Contains` walks the whole list comparing with `EqualsIgnoreCase`. `TakeNextFile` calls `ListDirectory` on every call and checks each candidate with `Contains`. A dispatcher run that takes n files therefore lists the folder n times and does a linear lookup for each candidate, which is quadratic or worse. `MainWindow::FlushQueue` sets `flushRequested` and then loops on `TakeNextFile` plus `Discard(name, true)`, re-taking the lock each time and adding a name back when its file will not delete. The dispatcher's `ReleaseHeldNames` calls `Clear(flushRequested.load())`. So whether held files get deleted depends on a global flag, not on whether they were actually taken when the Flush was given.

For speed, I keep the entries in a `std::list` and add an `unordered_multimap` index keyed on the case-folded name. The key has to fold exactly as `EqualsIgnoreCase` compares, so I upper-case with `ToUpperAscii`. It is a multimap because the same name can be taken more than once. `Contains` becomes a count lookup. An `Erase` helper removes both the list node and its own index entry. `Remove` matches names exactly, not case-insensitively, so it goes through the case-folded bucket and filters for exact equality, keeping the fast path for the front entry. `TakeNextFile` lists the folder once and walks that listing with a cursor. It lists again only when the listing is used up and a name has been released since, which I track with a release counter compared against the counter value at the last listing. Files dropped in by someone else are then picked up at the next `Rescan`, which the dispatcher calls at the start of each run.

For Flush, I put the mark on the entry itself rather than relying on a global. `Flush` deletes every waiting file right away and marks every taken name except reservations. A reception's file was stored after the Flush and must survive. `Discard` and `Clear` delete a marked entry's file no matter what the caller asks. `flushRequested` stays, but it is kept under the same lock and driven by a count of marked entries, so it is true exactly while some marked entry remains. With that, `ReleaseHeldNames` can call `Clear(false)` and `FlushQueue` becomes a single locked call to `Flush`.

There are a few edge cases. If inserting into the index throws `bad_alloc`, the list push has to be undone. Erasing a marked entry must decrement the count and clear the flag when it reaches zero. A waiting file must still be a regular file, because a folder with the extension is not a spool file. `IsFlushed` ignores letter case, like `Contains`. The existing take-once test needs a `Rescan`, since it writes files behind the list's back.

New tests should pin down the following:
- A run lists the folder once, and a file written mid-run is not seen until `Rescan`.
- A released name is found again without a `Rescan`.
- Flush deletes waiting files, marks delivering and held names but not a reservation, and leaves later files unmarked.
- `Discard(..., false)` and `Clear(false)` still delete marked files.
- `flushRequested` ends false once nothing marked is left.